Playback output can lose or corrupt buffers when the caller keeps writing while finished buffers are still waiting to be handed back. A write is accepted as long as the playing queue has room, but finished buffers sit in a separate ring until the notifier returns them, so the two together can hold more than either ring's capacity. A stream can also stay corked with a buffer queued if nothing has been counted as written yet. Writes should be refused once the full capacity is in use, and queued data should always get the stream started.

Today the write path refuses a header with MMSYSERR_NOMEM only when `queued_.Full()`, meaning the ring of headers still playing holds kRingSize entries. When playback moves headers forward, the timer path and `QueueAllToDone` pop them from `queued_` and push them onto `doneRing_`. `DrainDone` later pops them, clears `header->queued` and posts WaveMessage::Done. The comment in `QueueAllToDone` says the push never overflows because both rings hold kRingSize. That argument fails. After `queued_` drains into `doneRing_`, `queued_` is empty again while `doneRing_` may still be full, waiting on the notifier. The caller can then write another kRingSize headers, and the next transfer pushes into a ring that has no room.

The real limit is the number of headers written and not yet handed back, across both rings. I plan to keep a single count, `outstanding_`. It goes up where the header is marked queued in the write path. It goes down in `DrainDone` as each header is handed back. Writes are refused when it equals kRingSize. With that bound, `queued_` and `doneRing_` together never hold more than kRingSize, so every push in `QueueAllToDone` and the timer path has room, and the comment can point at the counter. `QueuedHeaders::Full()` then has no callers, so it goes.

I considered keeping the `queued_.Full()` check and also testing how full `doneRing_` is, but that gives two checks that have to agree. `doneRing_` is also read from the notifier side, so asking its size from the write path is awkward. One counter next to `closed_` and `needsStream_` under `mutex_` is simpler. I still need to confirm that both the write path and `DrainDone` run with `mutex_` held, so the count is never touched concurrently. One consequence is that a caller can't refill until Done has actually been posted, even if playback has finished. That is the intended behaviour: the header isn't the caller's again until then.

The cork decision has a related gap. `SyncCork` keeps the server stream corked while `framesWritten_ == 0`, on the idea that a new stream should start on whole data. But a header shorter than `blockAlign` adds zero frames, and there may be other ways `framesWritten_` ends up zero with entries queued. In either case something is waiting in `queued_` and the stream never uncorks, so nothing advances the position that retires it. I'll change the condition so the stream stays corked only when nothing has been written and `queued_` is empty. Explicit pause through `corked_` is unchanged.

The remaining edits in this area are formatting only: rewrapped expressions in the played-position loop, the due-time computation, the lead-in write, the comment alignment on the members, and the `make_unique` call in `Open`. Behaviour does not change there.

Tests should pin down the overflow case. Write kRingSize headers, let them all complete, and hold the notifier so none are handed back. A further write should then return MMSYSERR_NOMEM instead of succeeding. After Done messages arrive for some headers, the same number of writes should succeed again. A reset or close that sends everything through `QueueAllToDone` while the done ring is partly full should hand back every header exactly once. Separately, opening a stream and writing a buffer smaller than one block should not leave the stream stuck corked with that buffer never returned.